When the refusals a save would meet are checked, a record stops at its first value that cannot be sent, so the installer learns of only one problem per record. Every value a record cannot send should be named. Only a problem that leaves a record nothing to go on with, such as a list the site holds too short, should end that record, and the check should then carry on with the next record.

Today SaveRefusals calls GetDataToSend until it returns empty. Any platform::Error ends that record and adds its message. To stop a record that refuses again in its place from holding the loop forever, it compares the new message with refusals.last(). I want values to be noted while the record goes on. So a tRefusalCheck lives for the whole loop, and what it gathered is drained into refusals with Take() after every call. That happens whether the call returns or throws, so nothing noted before a fatal error is lost.

Because noted refusals now land after the thrown message, refusals.last() no longer reliably holds the last thrown text. I therefore keep lastThrown apart and compare against that. The code that sends the values probably has to report into the active check instead of throwing; that still needs a look.

Tests should pin down three things. A record with two bad values yields both messages. A record with a list that is too short ends and the next record is still checked. A repeated throw ends the loop.